The test about pixels beyond a picture box's inner area checks its claim in the wrong place. It reads single pixels through `point` instead of checking what the box actually hands the walk. It should check that every shown row is exactly the inner width and that no row exists past the last one, because that is why the walk reads black there.

Today `pixelsBeyondTheInnerArea` first checks that `innerWidth()` equals the inner width in pixels. It then asserts that `point(w, 0)` and `point(0, hgt)` are 0 and that the inner corner `point(w - 1, hgt - 1)` is not. That shows the result but not the cause. The black beyond the edge comes from the box offering the walk rows of exactly the inner width and no row past the last. A `point` that happened to return 0 for some other reason would pass just as well. I want the test to pin the contract the walk relies on, so I check `shownRow(0)` and `shownRow(hgt - 1)` against `std::size_t(w)` and that `shownRow(hgt)` is empty.

Checking the first and last rows covers both ends of the height. The empty row at `hgt` covers the one row past the bottom. I need to confirm that `shownRow` exposes the rows this way and what `point` still does. The later part of the test, which types "2.5" and checks that nothing drawn beyond the edge shows, stays as it is.